Timer ticks that come due while event handlers are held back are thrown away today, so a timer whose interval passes during that time just misses its tick. Once handlers are released, the timer should catch up with exactly one tick, not a burst. That tick must not run if the timer was switched off or its form unloaded in the meantime. Ticks must also not run after the application has ended. Code that polls with a timer depends on that catch-up tick and cannot afford a missed one.

Right now Fire checks the owner, the Tick handler, HandlersBlocked() and Ended(), and only then hands Tick to Dispatch. If handlers are blocked, that tick is dropped. Timer::Source is a raw pointer shared by the timer and the GLib source. Stop nulls its owner and removes the source, and Release deletes it. That works as long as Tick only ever runs inside Fire.

The fix is to stop checking HandlersBlocked() in Fire and always go through Dispatch. I expect Dispatch holds the callable until handlers are released; that still needs confirming. A held callable can outlive the timer, which may be stopped or destroyed along with its form. So Source becomes a shared_ptr. The GLib user data is a heap-allocated shared_ptr that Release deletes, and the queued lambda captures its own copy. The Source is then freed only when the timer, the GLib source and any pending tick have all let go of it. The header's source_ member changes to match and needs <memory>. A tickHeld flag on Source makes sure only one tick waits at a time, so a long hold cannot pile up a burst. The lambda clears the flag before it runs the tick, which lets the next interval queue again. RunTick checks owner again at run time, so a Stop() or unload in the meantime cancels the held tick. It copies Tick before calling it, because the handler may destroy its own timer.

Tests should pin down four cases. First, a tick that falls during a hold runs exactly once after release, even if several intervals pass. Second, disabling the timer during the hold means no tick runs. Third, unloading a form whose timer has a pending tick does not crash. Fourth, a handler can stop or unload its own timer from inside Tick.